The main window keeps every page's state as one flat set of members: the cut page's crop cover and conceal windows and its volume, the screenshot page's picture width and height, the split and adjust pages' fields, all side by side. It is hard to tell which page owns what, or to reset or reason about one page without touching the others. Each page's state should be grouped under that page. Behaviour must not change: the crop pair is hidden, not closed, on the list pages; mute gives back the volume; screenshot rows still follow the picture's shape.

Right now CMainWnd carries per-page data as loose members. The page tests reach into the window directly: they plant their own popups in m_hCover and m_hConceal, set m_nCutVolume to 150 before muting, and write m_strScreenshotWidth and m_strScreenshotHeight before selecting a screenshot layout. Those names say nothing about which page they belong to. The window class is being regrouped so that the cut page, the split page, the adjust page and the screenshot page each hold their own state. This test file has to follow that new layout.

The cut page's crop windows become m_cutPage.overlays.m_hCover and m_cutPage.overlays.m_hConceal. Its volume becomes m_cutPage.m_nCutVolume. The screenshot picture size moves under m_shotPage. Elsewhere the same regrouping turns the cut and adjust durations into duration values, read through count(), and replaces the per-page measure slot and paused flag with one record per page. None of that touches this file, though. Here the work is only to re-point each member access to its new home.

I could add accessors on the pages instead of reaching into nested members. But these tests already read and write the window's internals directly, and the sibling test files are being moved to the same nested paths. Keeping the direct access keeps every test in the same style. It also means no assertion has to change its meaning. The point is that the assertions stay exactly as they are, so they prove the regrouping left behaviour alone.

The tab-walk test needs the most care. It creates the cover and frame popups itself and stores their handles in the cut page's overlays. It checks that the cover's visibility follows each tab's expected pair state, but only while the cover is still a window. After pumping messages it asserts that both windows still exist: leaving for the list pages must hide the crop pair, not close it. When the video cut tab is selected again, both must be visible. At the end the test destroys both windows itself and clears both handles, so the window does not later act on stale handles. All of that must now go through the nested path. If I forget the final reset on either handle, the window is left holding a destroyed window.

The mute test only changes where the starting volume of 150 is stored. Its checks on silencing, restoring the volume and updating the label stay the same. In the screenshot row test, an empty width with a height of 360 must still leave the row at its fixed height of 77. That case guards against a division by zero when there is no media information. A 464 by 260 picture must still give 130 + 32 with the caption shown. Only the place where the width and height are written changes.

What these tests should keep pinning down is that the crop pair belongs to the cut page and survives visits to other tabs. The mute test should still show that the cut page's own volume comes back after mute. The screenshot rows should still size from the screenshot page's own dimensions and skip resizing when the width is missing. I still need to check that nothing else in this file names the old flat members. The watermark part reads m_pWatermarkWnd, which has not moved, so it stays as it is.